The devices-page test that checks that a slow sample skips ticks relies on a fixed 1500 ms delay in the fake adb. On a slow or loaded machine that sample can finish before the ticks are done, and the test then fails. The fake needs a way to hold an answer until the test releases it, so the test no longer depends on timing.

The fake adb's `play` can only stall an answer for a fixed `delay_ms` before it writes its outputs. ASlowSampleSkipsTicksWithoutCountingThem counts on a 1500 ms meminfo sample outlasting five ticks that are each followed by a 50 ms wait. Those two clocks have nothing tying them together, so a loaded machine can break the test. I want the test to decide when the sample ends. Since the fake is a separate process, the simplest signal is a file. A new answer key names a path, and `play` polls for it with `access` every 10 ms before handling the other keys. The test creates the file once it has checked that `sample_count` is 1.

A lost release must not hang the run, so the poll gives up after a 60 s deadline. Because the check runs before `delay_ms`, the two keys can be combined. The test has to use `slow_sample(0)` so that no extra fixed delay is added.